The pack checker's problem messages read badly in a few places. Counts always take the plural, so a list holding one item is reported as "holds 1 texts" or "holds 1 questions". The expected shape of the subjects list is described as "[[subjects]] tables", which misleads authors who write subjects as a list of inline tables. When the file is not valid TOML, the parser's description goes into the message unescaped, so control characters from the file can reach the terminal. Messages should use the right grammatical number, describe each list the way authors actually write it, and always show control characters escaped.

Today `quoted` does two jobs. It escapes bytes below 0x20 and 0x7F so a terminal does not act on them, and it wraps the result in single quotes. Every path that names a key or echoes text from the file goes through it, except one: when parsing fails, `read_pack` builds "not valid TOML: " straight from `error.description()`. That description can quote pieces of the input, so a stray control character in a broken file can end up raw in the output. I cannot route it through `quoted`, because quotes around the whole parser sentence would look odd. So I am splitting the escaping into its own `escaped` function and keeping `quoted` as a thin wrapper that adds the quotes. Existing callers of `quoted` should produce exactly what they did before.

The second problem is number agreement. Both the text-list check and `tables` build "holds N ..." with `std::to_string` and a fixed plural noun, so one item reads "1 texts" or "1 questions". I am adding a small `counted(n, one, many)` helper that picks the singular only when n is 1, so zero still takes the plural. `tables` currently takes a single `of` word. It will take a singular and a plural form, and each caller will pass pairs like "question"/"questions", "category"/"categories" and "subject"/"subjects". I am choosing to pass both forms rather than derive the singular by dropping an "s", because "categories" shows that rule fails.

Third, `tables` writes its own expectation as "N [[key]] tables". That is right for the top-level arrays of tables, but under a final-round category the subjects are nested inside `[[final_round.categories]]`. Authors more likely write them as an array of inline tables, and "[[subjects]] tables" points them at a header that would not even attach where they think. I am having the callers pass the expected phrase themselves, instead of patching in a special case inside `tables`. For subjects it becomes "a list of 9 subjects, each { name = \"...\", description = \"...\" }". The categories text names the full path "[[final_round.categories]]", which is more useful than the bare key. The phrase feeds both `field`, for the missing-key case, and the wrong-kind report. Since `expected` is now a `string_view`, concatenation needs an explicit `std::string`.

One cost of this is that the numbers in those phrases (36, 6, 3, 9) are now literals. They no longer come from `kMultipleChoiceCount`, `kGibberishCount`, `kCategoryCount` and `kSubjectCount`, while the "expected exactly" part still uses the constant. I should check that these literals match the constants now. Building the phrases from the constants would be worth doing if the counts ever change. I am accepting the literals for readability of the call sites.

The other hunk, in the Qt binding, adds traced labels for topics and the question. It is unrelated to message wording, so it should not interact with this file.

Tests should pin down several things. A text list of length 1 reports "holds 1 text". A `[[multiple_choice]]` array of one item says "1 question", and an array of zero items still says "0 questions". A category with a single subject says "1 subject". A missing or wrong-kind `subjects` key mentions the inline-table form, and a missing `categories` key mentions "[[final_round.categories]]". A file that fails to parse with a control character near the error shows it escaped in the "not valid TOML" message. Existing quoted-key messages should be checked as unchanged. I will also look at any expected-message fixtures that hard-code the old plurals or the "[[subjects]] tables" text, since those will need updating.